The tiled 8-bit IVF-PQ scan paths are meant to keep a pair's table rows in the first-level cache. Batched queries, lone queries, and the precomputed or cells strategies take these paths today however small the table is. When the whole m × ksub table already fits in that cache, building it whole and summing in registers over every sub-quantizer is faster, so small-m indexes lose throughput. Small tables should take the whole-table scan while large ones keep the tiles, with results unchanged bit for bit.

Today terms_batch, scan_matching's precomputed and cells branches, and scan_lone_group's "together" choice depend on the method, nbits == 8, and whether rows get gathered. Table size never enters. At small m the tiling has no cache to save, and the whole table scanned in registers over every sub-quantizer wins. I plan one predicate, tiles_pay, true when m × ksub × sizeof(float) exceeds a fixed whole-table size of 32 KiB. Each of those branches checks it, so small tables fall back to the whole-table path. One helper is better than repeating the size test at each site, because the sites must agree or batches and lone queries would split differently. I'm also adding a masked offer in offer_all: once the heap is full, only rows under its worst rank are pushed, 64 at a time. The ordered compare refuses a NaN sum, and pushes stay in row order.

The existing block-scan test mostly uses m 6 or 8. With ksub 256 that is 6 or 8 KiB, which no longer reaches the tiles, so the test would quietly stop covering them. I'm moving its cases to m 40 and 48 (d 320, 96, 160) with the same metrics and list counts, so every table exceeds 32 KiB. I'm keeping one m 8 case for the whole-table path. The bit-for-bit check against whole tables then still pins down both sides of the threshold, across reuse modes and pool sizes.